When ReplaceSymbolsInTurn gets a very long list of names, the digits it appends to the prefix can outgrow the output it prepares, which risks corrupting memory. Such input should be refused cleanly, leaving the text untouched, and the size comment should state the real limit.

ReplaceSymbolsInTurn sizes its output on the assumption that each name it puts in is the prefix plus at most three digits. That name replaces a run of at least one character, and runs occur at least every other character, so it reserves Prefix.size() + 2 extra characters per possible run. Three digits only cover indices 0 through 999, so a list of 1,000 names is the largest that fits. Nothing checks Names.size(), though, so a longer list produces four-digit indices and could write past the end of the allocated QString. The comment's "100 names at most" is also wrong and should say 1,000.

I could size the buffer from the digit count of Names.size(), but the function already returns false for input it will not handle, so refusing more than 1,000 names up front is simpler. It also keeps the sizing logic as it is. The check goes before the names are collected, and exactly 1,000 names stays allowed. A test should pass 1,001 names, expect false, and confirm the text is unchanged.